The injury record form shows no way to see what a stored record would send to the portal. For a stored record that falls under the new NV 322/2025 regime, the editor should offer a button that opens the portal view of that record. The button should not appear for records under the old regime or for a record still being registered. Users need to check the portal content without leaving the form.

TZaznamUrazuForm already includes PortalContent.h, and showRegime() switches the form between the NV 322 group and the old Externi/Navykove widgets according to the regime of the injury date. Nothing in the form reaches the portal view yet. I will wire u.PortalButton, which probably has to be added to the .ui file, to ShowRecordPortalView(m_id, m_firm, this) from PortalForm.h, called from a lambda. The registered-injuries page seems to gain a PortalRecord action, so the form and the list should open the same view.

The visibility belongs in showRegime(), next to Nv322Group, because the regime can change when the date is edited, and the button should follow it. The button is shown only when nv322 is true and m_purpose is Purpose::Edit. During Register there is nothing stored under m_id to show, and records under the old 201/2010 rules have no portal content. Tests should check three cases: the button is hidden while registering an NV 322 record, it is visible when the same record is reopened with Purpose::Edit after saving, and it is hidden for a Register form with a 2025-12-31 date.